When a database back end fails, its error text can repeat the connection text it was given, and today the password is hidden by searching the message for the password's letters. With a short password this goes wrong: a one-letter password like "p" or "e" turns every matching letter in the message into "***", so the error becomes unreadable and shows which letter the password is. Error messages should hide only the password field of the connection text and leave everything else readable, whatever the password's length.

At present `CReportingSql::Masked` takes the secret and replaces every occurrence of the plain secret, and of the inner part of its MySQL-quoted and ODBC-quoted forms, with "***". `CReporting::ErrorText` calls it with `m_strPassword`, and `CSQLInfoEnumerator::EnumerateDatabases` calls it with the password it was given. The flaw is in the approach. Searching for the secret text cannot tell the password field from ordinary prose, so "p" matches the "p" in "packet", and "e" or "a" match all over the message. Adding word-boundary checks would still mask a lone "a" elsewhere. So I am dropping `Masked` and moving these callers to `util::MaskPasswordValues`, which finds the password field by the structure of the connection text and needs no secret. That also lets the console's tasks pane run its log text through the same masking. The header comment on the connection builders should then point there.

The awkward cases come from quoting. The MySQL form escapes the single quote and backslash, and the ODBC form wraps the value in braces, where a '}' has to be handled. The masker has to find the full quoted value, so that a password such as "s3cr'et}\x" or a bare "}" does not end the field early and leave a tail showing. The test should require an exact result, not just the absence of some fragments. For each of "s3cr'et}\\x", "p", "a", "e" and "}", masking "packet error: " plus the MySQL or ODBC connection text must give exactly the same text built with "***" as the password. That proves the rest of the message is left as it was.